The test helper that loads a game store from a directory copies Games.csv and Rounds.csv into an in-memory environment. Because of that, loading never touches the real files or their locks. The test should read the actual files in place, under the locking that production uses, so that on-disk behaviour is exercised.

At present `load(directory)` sets up a `ScopedZone` for Europe/Berlin and builds a `testing::MemoryEnv`. It then reads Games.csv and Rounds.csv through `read_file` and registers their contents with `add_file`. After that it builds a `Calendar` and calls `load_game_store`. The loader therefore only ever sees strings, so any path resolution, file opening or locking done by the environment is bypassed. A bug there would go unnoticed by these fixtures. Swapping the in-memory environment for a directory-backed one fixes this with the least disturbance. The helper's signature and its comparison of the result stay the same, and the loader reads the fixture files directly under their real locks.

The include changes from memory_env.h to directory_env.h. I also need to check whether `read_file` is still used elsewhere in the file before dropping it. Fixtures whose directories lack Rounds.csv may now fail in a different way, probably with a fault message instead of an empty file, and the expected text for those cases needs a look. A test should confirm that an existing fixture directory loads the same as before.